The PC MIDI back end includes the MIDI Setup window class directly and calls MIDI_IO() at start-up to create it. This ties the transport layer to a UI window. The back end should bring the window into being without depending on the window class itself.

Initialize_MIDI_PC includes midi/MIDI_IOWindow.h only to call MIDI_IO() once, which creates the MIDI Setup window hidden before the WinMIDITimer is set to Multiple. The window class also holds the timer actions and the status-line logic. That means every piece of MIDI plumbing that wants the window, or a timer action, pulls the whole window in. Across the change the window header moves under midi/windows, and the timer actions move out to a window-free MidiTimerActions. The back ends and ModelSelect then reach the screen only through a hooks header, MidiScreenHooks.

For this file I swap the include for midi/MidiScreenHooks.h and replace MIDI_IO() with MidiScreenHooks::createSetupWindow(). The call stays before setMode, so the order at start-up does not change. The OSX back end gets the same edit. Something still has to install that hook before Initialize_MIDI_PC runs, probably the windows setup. That needs a check. A test should confirm that after PC initialisation the setup window exists and stays hidden, and that the timer is in Multiple mode.